Today the parallel runners' helper threads live until the process exits or the module is unloaded. As a result, a program whose main thread ends by pthread_exit never ends, because idle helpers keep it alive. Unloading a module that holds the runners is also not robust. We want idle helpers to go away by themselves, and we want unloading, forking and exit to keep working. The documented contract should say what callers can rely on.

The header comment currently promises that a shared object holding the runners "stops and joins its helpers when it is unloaded". Nothing lets a helper end on its own, so helpers that sleep forever keep a process alive after its main thread calls pthread_exit. I plan to let a helper end after half a second without work, and the next call that wants it starts it again. That changes the unload promise. A helper that ended itself cannot simply be joined, so the pool's destructor must instead wait until every helper it ever started has left the code. Live helpers are joined, and the ones that ended themselves signal through a thread-specific key whose destructor posts a semaphore.

The comment needs three updates. Unload wording becomes "waits until none runs its code". A new point explains the idle end and the pthread_exit case. A third point warns against thread_local objects with destructors in bodies, because pending thread-local destructors on a helper keep the module mapped. I also extend the fork point: a child starts fresh whatever another thread was doing at fork time, loading, running or closing a module that holds the runners included. Tests should cover a pthread_exit program ending with status 0 (skipped under the thread checker) and an atexit call that stays on its thread.